The layout check that flags clipped control text misses push buttons whose label does not fit. It compares a button's minimum size hint with its size, and for a push button the hint includes bevel and margins. So a label squeezed inside the frame can go unreported. Push buttons should be judged by the area their style actually draws text in.

Today `button` skips empty-text buttons and otherwise compares `b.minimumSizeHint()` with `b.size()` for every `QAbstractButton`. For a check box or radio button that is the right measure, because the hint is the indicator plus the text. For a `QPushButton` it measures the whole button, so it does not say whether the text has room inside the part of the button that holds it. I'll branch on `qobject_cast<const QPushButton*>`. In that branch I build a `QStyleOptionButton` from the button: `initFrom`, its rect, text, icon and icon size. I ask the style for `SE_PushButtonContents`, measure the text with `fontMetrics().size(Qt::TextShowMnemonic, ...)` so an ampersand is not counted, and report through the same `fits`/`report` helpers against the contents size.

An icon probably takes part of that contents rect, and this measure does not subtract it, so this stays a first step. The other buttons keep the existing path. A test should pin down two cases: a push button sized just above its text but inside its frame margins is reported, and a roomy one is not. Check boxes should behave as before.